Two scalar SQL functions misbehave at the edges. SUBSTRING with the lowest possible start position and a length of zero overflows while it adjusts the length. The function that turns a numeric value into text with a given number of decimal places silently cuts large values: 1e50 has 51 digits in fixed-point form and does not fit. Such a value should come out in exponent notation instead, and SUBSTRING should return a sensible result for any start.

In the substring branch, a start below 1 means the positions before the first character use up part of the length. The code computes max(0, length + start - 1). With length ≥ 0 and start < 1, the sum length + start cannot overflow. The extra "- 1" can, when start is INT64_MIN and length is 0. So I compute the sum first and subtract one only when the sum is above 1, giving 0 otherwise. This yields the same results for every other input without any wider type or special case. A test should cover a start of INT64_MIN with length 0, which should give an empty string, and an ordinary case such as start 0 with length 3, which should keep two characters.

In the number-to-text branch, snprintf writes into a fixed 64-byte buffer with up to 20 decimal places. A large double in "%.*f" form produces more characters than that, and the output is cut. I size the output exactly with a first snprintf call on a null buffer, then format into a string of that size. If the fixed-point text is longer than the result's length limit, `limit`, I format again with "%.*E" at the same precision. Values that fit keep their current fixed-point output, so ordinary results do not change. Tests should pin down that 1e50 with some decimals gives exponent notation, and that an ordinary value keeps fixed-point form with the requested number of places. Whether the exponent form can itself exceed the limit at 20 places still needs a look.